Settings files are always read as Windows-1252 today. On Linux, where editors save UTF-8, non-ASCII values come out garbled; "ü" becomes "Ã¼". The reader should accept both: valid UTF-8, with or without a byte order mark, read as UTF-8, and anything else read as Windows-1252, as before. A byte order mark must not end up in the first section's name. Values cut at the length limit must never keep half a character.

Right now TIniFile splits the raw bytes on '\n', drops a trailing '\r', and turns each line into text with platform::AnsiToString. That is correct for files written on Windows. A UTF-8 file, though, gets each multi-byte sequence decoded as several Windows-1252 characters. A BOM at the start would also be decoded and kept as the start of the first section header. The fix is to decide the encoding once for the whole file rather than per line, because one invalid byte anywhere means the file is not UTF-8. The new DecodeUserText does this: it checks that the bytes are strictly valid UTF-8, strips the BOM, and otherwise falls back to AnsiToString. After decoding I split the text on u'\n' with QStringTokenizer and keep the existing '\r' chop, trimming, comment handling and section handling.

Decoding to UTF-16 first changes the length cut. Values are still limited to kMaxValueLength QChars, but with UTF-8 a value can now contain characters outside the basic plane. A cut can then leave a lone high surrogate at the end, so I drop it. Tests should cover pure UTF-8, a BOM before the first section, Windows-1252 umlauts, a mixed file falling back to Windows-1252 as a whole, pure ASCII, an emoji, an overlong form, and a surrogate pair that lands exactly on the cut.